The matcher differential tests only cover byte matching. They never check the searcher when Unicode letters are on, for literals or for regular expressions. Texts with characters that fold in several ways (Kelvin sign, long s, final sigma, sharp s, decomposed accents), non-ASCII delimiters and stray continuation bytes are never compared against an independent position test. Nothing confirms that a pattern match never begins inside a character. Nothing confirms that ASCII patterns still behave as byte matching does. I want randomized tests that pin these down, so regressions in the Unicode search paths show up.

Today the differential test file compares the searcher to the byte-level position tests, MatchLiteralAt and RegexMatchAt, through helpers like expectedFor, searcherAgrees, passOf and passInStretches. The last test, SearchInStretchesFindsWhatOneSearchFinds, keeps its `same` comparison as a local lambda. The searcher now has a Unicode path. CompiledRegex takes a `unicode` flag, builds a character prefix from CharChoice values, and skips starts where text::insideCharacter holds. Its first-byte table allows any high byte for sets. The literal side has the UnicodeLetters option and a character oracle, MatchUnicodeLiteralAt. None of this is exercised by the randomized tests.

For literals I'll generate texts from a fixed list of pieces chosen to stress folding. That means k/K and the Kelvin sign, s/S and long s, the sigmas, ß and capital sharp s, é precomposed and decomposed, dotted capital I, CJK, an emoji, no-break space, guillemets, an em dash, an Arabic-Indic digit, and the lone bytes 0xC3 and 0x80. The find string should often be one to three folded characters taken from the text, so hits are frequent. Sometimes it is drawn from the pieces instead. Sometimes it gets the script token, with or without a trailing É. If the result isn't valid UTF-8 I fall back to "a", because the character oracle expects a valid find. I'll loop all eight flag combinations for case sensitivity, whole words and script token, with Unicode letters always set. For each one I check searcherAgrees against MatchUnicodeLiteralAt, then check that a single pass equals a pass done in stretches. That second check needs `same` outside the old test, so I'll lift it to a free function and reuse it.

For patterns I'll build random concatenations of elements. These include Unicode literals, classes like [à-ÿ] and [σ\d], \w/\W/\d/\s, an alternation with É, \xE9, and anchors, with quantifiers on everything except bracket classes and anchors. The reference is regex::compile with unicode on, asked through regex::matchAt at each start. It returns -1 wherever text::insideCharacter says the start is mid-character. That mirrors the rule the searcher follows, so the test checks the prefix and first-byte shortcuts, not the matcher itself. Again I also check the stretches pass.

There is one more property worth pinning. An ASCII pattern in Unicode mode should find the same occurrences on ASCII text as plain byte matching does. That only holds if no letter has a non-ASCII fold partner, so I exclude patterns containing k or s. I also exclude anything with a backslash or bracket, since \w, \d, \s and sets change meaning beyond ASCII. The check is that text::asciiPrefixLength covers the whole pattern. On the text side I replace non-ASCII bytes and k/K/s/S with 'x' before comparing against Searcher::regex(pattern, cs). Pattern-side letters and the text substitutions have to line up. If the pattern contains neither k nor s, replacing those letters in the text can't hide a difference.

I need extra includes: RegexProgram.h for compile and matchAt, UnicodeLiteralOracle.h, and text/Unicode.h and text/Utf8.h for foldCase, encodeCharacter, isValidUtf8, insideCharacter and asciiPrefixLength. CharactersOf probably comes from the oracle header, which needs a look. The fuzz target gets a matching bit-7 mode separately. Fixed seeds keep failures reproducible. Every tenth round uses a longer text (up to 120 pieces) so the scanner paths get real work.

The tests should fail if a Unicode literal misses or overreports a fold, such as Kelvin against k or a decomposed é. They should fail if a pattern match starts on a continuation byte, if the first-byte filter drops a high lead byte, or if splitting the search into stretches changes the results.